On Linux the build tree still places the GUI app and the `lumenor` command inside a macOS-style `Lumenor.app/Contents/...` bundle. The build output should instead match the Linux install layout: `bin/lumenor-app` and `bin/lumenor`. Tests and tools that start the real binaries need to find them there.

The system-bus test `KillingTheAppGivesTheLidBackAtOnce` starts the app at `LUMENOR_BINARY_DIR "/Lumenor.app/Contents/MacOS/Lumenor"`. Its `lumenor` lambda runs the command at `.../Contents/Helpers/lumenor`. Once the build writes the binaries into a prefix-like tree, neither path exists. The test would then fail while waiting for `lumenor on` to return 0, not because of anything the lid logic does. So I point both starts at `bin/lumenor-app` and `bin/lumenor` under the binary dir. The rest of the test stays as it is.

I could read these paths from the shared `appPath` and `toolPath` constants, which move the same way. But this test builds its own process environment, so I keep the literals next to each other in the test. Other places need the same update: the CLI bench now takes `--tree` and reads `bin/` paths. Also, `AgentAccess` no longer recognises bundle layouts, so its layout test has to check that it finds `bin/` and `share/lumenor` in the build tree.